In the smart-print form editor, pressing the Design button for a form whose SQL the server rejects (for example, a query naming a column that does not exist) should report the server's error to the user. It should not open a designer window over the editor, and it should not leave the form's dataset in edit state with pending updates. At the moment this failure path is not covered, so it could break without anyone noticing.

The existing tests cover a build from the typed text that succeeds. In that case the designer opens, and Cancel keeps the stored template. What happens when the server refuses the data4print query is not pinned down. The risky outcomes are a designer opening on empty or partial data, a silent failure with no message, and qsmart being left in edit mode with UpdatesPending true. That last one would make the later Cancel or Save act on a half-changed record. I want a test that drives the real button ("BtnDesign") against a form whose SQL is "select no_such_column from rdb$database". It should assert that exactly one error goes through seam.dialogs, and that the error text contains "NO_SUCH_COLUMN", so the user sees the server's own message. It should also check that qsmart is back in dsBrowse with nothing pending. If the production path does not already behave this way, it still needs a look and a fix, so that it catches the build error, reports it, and leaves the dataset alone.

The hard part is telling whether a designer opened. The designer is probably modal, so a wrongly opened one would block the click. To handle that, I schedule a zero-delay QTimer before clicking, owned by a local QObject guard so it can't fire after the test body ends. The timer looks at QApplication::activeModalWidget(). If a modal other than the editor is showing, it records a failure and closes that window so the test doesn't hang. That means including QTimer. The test ends by clicking btncancel.